Packet pacing state for an RTP context has no place in the context's lifecycle. Today it is neither set up when the context is created nor cleaned up when it is destroyed. Pacing should be ready as soon as a context exists, and its resources should be freed reliably when the context goes away.

Right now rtp_context_create allocates the context, registers its block allocator, stores the clock, copies the name, and returns. rtp_context_destroy asserts that packets_in_use is zero and then destroys the allocator. Nothing in either function deals with pacing. Any pacing state would have to be initialized lazily or by the caller, and that makes it easy to leak or to use before it is set up. I'll tie pacing to the context's lifetime instead. In create, I initialize it as the last step, once the clock and name are set, because pacing probably depends on the clock. In destroy, I release it first, after the null check and before the packets_in_use assertion and the allocator teardown. That way any packets or blocks pacing still holds are probably returned before the in-use count is checked and the allocator is freed.

The init and release helpers and the fields they touch live elsewhere, and their failure behaviour still needs a look. create currently has no failure path for this step. A test should create and destroy a context with no traffic and expect zero packets in use. It should also destroy a context while pacing still has packets queued and confirm the assertion holds.